The carving engine and the deep FAT engine inherit the whole scan-engine interface. That includes Scan, NextFreeExtent and LoadAllocationBitmap, which they can only satisfy with do-nothing stubs because the deep pass drives them. These engines should expose only what they really support: opening a medium, progress callbacks, and listing, searching and recovering results.

At present StoreEngine derives from ScanEngine, so every store-backed engine has to override Scan, and StoreEngine itself overrides NextFreeExtent and LoadAllocationBitmap. CarvingEngine's Scan returns kOk and does nothing. Its NextFreeExtent sets the length to zero. DeepFatEngine carries the same empty bodies, and the test MemoryEngine stubs out Open and Scan as well. My plan is to base StoreEngine on a results-only FoundItems interface, inherited virtually. SetCallbacks becomes a plain virtual on StoreEngine. DeepFileSystemEngine gains pure Open and SetCallbacks, and Results() returns FoundItems&. Then CarvingEngine declares Open without override and simply drops the stubs. DeepFatEngine keeps Open but needs an explicit SetCallbacks that forwards to StoreEngine, because it must satisfy DeepFileSystemEngine's pure declaration. I prefer this to keeping harmless stubs, because callers can no longer ask a carving engine for free extents.

The OpenImage and OpenPartition helpers probably lived on the old base. If they are gone, the tests need helpers such as test::OpenImageIn and test::OpenDiskIn that build a Medium and call Open. The carving edge test should stop asserting on the removed stubs. Other tests should confirm that partition opens still name logs by absolute start sector, and that SetSearchCallback still rejects an engine with no store.